Frame conversion with colour-space mapping always runs a separate full-screen colour pass after decoding. That means an extra float frame is written and read back, which is the costliest part of a pass on a software rasteriser. When no resize sits between decoding and colour mapping, the decode step should apply the mapping itself, and the output should stay identical.

Today ConvertColorSpace takes a Proc::ColorConversionInfo and a ColorMapping and runs its own pass. The converter's shader body bakes the conversion's values (transfer functions, primaries, flags, tone peaks, PQ tonemap coefficients) into a program whose cache name is built from those values. The decode program in the frame converter only decodes pixels. I want this header to expose the same conversion as a single GLSL function, mapColour(vec4), with the values baked in. The decode shader can then call it under a define, and the separate pass goes away. I am not splicing the whole converter body into the decoder, because a function over a colour is the piece that composes.

The declaration also returns a name alongside the text. Two conversions produce different shader text, so program cache keys have to tell them apart. The decode program's cache name therefore needs to include that name. The function only applies when there is no resize, because a resize has to filter before mapping. The default mapping has to keep its PQ tonemap coefficients, while a custom curve zeroes them. Tests should check that tone-curve colours from HDR to SDR BT.709 match the reference for BT.2390, Clip and Reinhard.